The app has a background scheduler for calendar subscriptions, but there is no way from the main window to subscribe to a published calendar. File has no "Subscribe to Calendar…" command, and nothing else in the window offers one. A subscription can't be refreshed on demand from the window either. Users should be able to choose File › Subscribe to Calendar… (and the same entry in the source list's add menu), enter a published calendar's address in a sheet on the window, and ask for a refresh whenever they like. That refresh should go to the same scheduler that already keeps subscriptions current.

This is the program's wiring. Today wirePopupsAndPanels fills in MainWindowCtrl::Services one entry at a time through changeServices, for things like importing and exporting .ics files. startSubscriptions builds a calsync::SubscriptionScheduler from the default subscription list path and the store's default root path, then starts it. Nothing links the window to subscriptions. The window's services have no entry for subscribing, so a File menu item has nothing to call. The scheduler is held only by subscriptionScheduler(), so nothing on the window side can reach it to refresh a subscription on demand.

The window's Services is gaining a subscribeToCalendar entry, and the File menu calls it through services() when it is set. My job here is to set that entry. I'll follow the same pattern as exportIcsFiles: a lambda that takes the kit::Window and asks SubscriptionSheetController::sharedWinController() to subscribeOnWindow on it. I considered having MainWindowCtrl call the sheet controller directly, the way the source list's add menu does. I'm keeping the service instead, because the window's Services exists so the window doesn't depend on the sources module, and only the wiring knows both sides.

For refreshing on demand, the sheet controller needs the live scheduler. I'll pass it scheduler.get() through SubscriptionSheetController::setScheduler inside startSubscriptions, after the scheduler is made and before start(). That way a refresh from the window and the scheduler's own timing go to one object and share one subscription list. I need to check what happens if the app shuts the scheduler down or replaces it. The controller would then hold a stale raw pointer, so it probably has to be cleared wherever subscriptionScheduler() is reset. I also need to check what refreshNow does when no scheduler has been set yet, for example in tests that never call startSubscriptions.

unwiredEntries counts every Services member with a static_assert on listsEvery. Adding subscribeToCalendar means raising that count from 9 to 10 and adding ZOLT_ENTRY(window, subscribeToCalendar) to the MainWindowCtrl list. If I miss either, the build fails or the unwired report never notices the entry is empty. A test should pin down that, after wiring, unwiredEntries has nothing listed for MainWindowCtrl, and that subscribeToCalendar in particular is set. It should also check that once startSubscriptions runs, the sheet controller holds the same scheduler that subscriptionScheduler() owns.